When two dashboards share one session store and one tmux server, a rename made in one dashboard is later applied again by the other. That second application can drop the renamed session's record or its place in the order. A reorder saved from a stale listing can also remove another dashboard's new session from the order. Separately, creating a session on a full disk can make the tmux session even though its record can never be saved. Every record and order place should survive any interleaving of these actions. A launch whose record cannot be written should be refused before anything is created, with the reason.

Today `rename` erases whatever `new_name` holds, then moves the `old_name` record across. In the order it erases `new_name` and replaces `old_name` with `new_name`. All of this is applied, under the file lock, to what the file holds now. If another dashboard already did the same rename, the file already has `new_name` as the moved record and no `old_name`. Running the rename again erases `new_name`, and there is nothing left to extract, so the record is lost. The order loses its entry too. If a new session has since taken `old_name`, the second application renames the wrong record.

I want the rename to be idempotent, so applying it a second time changes nothing. To tell "already moved" apart from "new_name belongs to some gone session", I pass the tmux `SessionKey` of the renamed session when it is known. A `new_name` record bound to that key means the move is done. With no key, I treat a `new_name` record plus a missing `old_name` record as done. The move only happens when `old_name` exists and belongs to the session, meaning it is unbound or has the same key. A `new_name` record of another tmux session is stale and gets dropped. The order is rewritten only when `old_name` is still this session's name. When a fresh record holds `old_name`, that place belongs to the new session and stays put. The header comment on the class and on `rename` needs to say this. The new parameter defaults to nullopt, so existing callers still compile. The caller that follows tmux renames should probably pass the key, and that still needs a look.

`set_order` currently replaces the order with the given list. A list built from a roster that has not yet seen another dashboard's launch drops that launch's place. I keep every recorded name the list lacks and append it after the given names. Names without a record are left out so stale entries do not linger.

`why_unsaveable` only checks that the directory can be made, its lock taken and a file created beside the store. It does not check that the bytes fit, so on a full disk or under a file-size limit the check passes. The tmux session is then made and the save fails afterwards. I compute the file as the launch would leave it and write that whole text into the probe file, then fsync, before unlinking. "The file" here means the data the file holds now, or our in-memory data if the read fails. A full disk or size limit then surfaces up front. Errors from the write or fsync are captured, and the throw happens only after the probe is closed and removed. The fsync is retried on EINTR.

To make that text without duplicating logic, I pull the body of `remember_launch` into a static `add_launch` that both use. The check now needs the launch, so the signature changes. Its caller in the create path must pass the launch record.

Tests should drive two stores on one file through interleavings: rename then follow, follow without a key (twice), a launch or a reorder in between, a new session reusing the old name, and a rename onto a stopped session's name. They check that every record and the final listing order are kept. An app-level test should cap the file size and check that create fails with a toast naming the cause. It should also check that no tmux session is made and that the store file is unchanged. A two-dashboard rename test should check that the record survives a restart.